The source-scanning test helpers locate tree files in an uneven way. A private file-reading helper exists, and next to it sits a public one that prefixes the source-tree root. ReadCode takes a full filesystem path, so every caller has to build fs::path(OSB_SOURCE_DIR) / f itself. The FireEvent scan also iterates regex matches by hand, although SourceMatches already returns a chosen capture group. I want one way to read a file given its path relative to the tree, with every call site using it, and with no change to what the scans find.

Right now there are two ways to read a file. Slurp is static and takes any filesystem path. SourceText wraps Slurp and prepends OSB_SOURCE_DIR. ReadCode takes an fs::path and calls Slurp directly. So all three of its callers build the absolute path inline: the reader's Read, the loop in DirectEventCalls, and the body loop in SourceRaisingSites. Each repeats fs::path(OSB_SOURCE_DIR) / something. The only reason this works is that callers remember to add the prefix. Every path these callers pass already comes from SourceFiles or is a tree-relative string, so the absolute-path form of ReadCode buys nothing.

I will fold Slurp into SourceText, so SourceText opens fs::path(OSB_SOURCE_DIR) / Path directly. Then ReadCode takes a const std::string& relative path and reads through SourceText. The callers drop their prefixes and pass the bare name. The namespace alias fs moves above SourceText, because SourceText now uses it. Another option is to keep Slurp and keep ReadCode taking fs::path, with only a helper added for the prefix. That still leaves two entry points, one of which silently misreads a relative path. A single tree-relative entry point is simpler and matches how SourceText is already used elsewhere. Any other user of Slurp or of ReadCode with an absolute path would break. Slurp is static, so only this file can have callers, and those are the ones I am touching. ReadCode has no static, so I still need to check the rest of the test sources for an external declaration or call.

In SourceRaisingSites, the FireEvent loop walks an sregex_iterator and copies group 1 into arg. SourceMatches(Text, Pattern, Group) already exists for this, so the loop becomes a range-for over SourceMatches(b.Text, fire, 1). It should produce the same strings in the same order, assuming SourceMatches pushes each match's group in sequence. I'll confirm that in its body, including how it treats an empty group. The fire pattern's group 1 can legitimately match an empty argument, as in FireEvent(). The old code then ran the last regex on an empty string and skipped it, so SourceMatches must not drop or alter empty captures in a way that changes output. Even if it drops them, the result is the same, because empty args were skipped anyway.

The ReadCode change is a signature change, so the default Code = true argument stays and the Read call still passes false. The logic that strips comments and literals is untouched. Paths containing subdirectories from SourceFiles still join correctly under the root, because operator/ on fs::path accepts a string with separators.

For tests, the existing checks that consume DirectEventCalls, SourceRaisingSites and the class reader should produce identical results before and after. That is the real pin. It would also be worth a small check that ReadCode on a known tree-relative file returns non-empty text. A wrong root would otherwise yield an empty stream and make every scan vacuously pass.